The picture-package test hardcodes the split release "1.1.0" in its expected Replaces line. The packer also keeps the split version and the maintainer address as private strings of its own. When the split release moves, the test and the packer can drift apart. Both should take these values from one shared project setting, so they stay consistent.

Right now PicturePackage keeps Maintainer and SplitVersion as file-local constants in an anonymous namespace. The control text puts SplitVersion into the Replaces field, and both changelog() and control() use Maintainer. In TestPicturePackage::packsEveryPictureUnchanged, I run dpkg-deb --field on the built package and look for a literal "quorvel-guide (<< 1.1.0)" in the output. So the same version lives in two places. If someone bumps one and forgets the other, the test fails, or worse, both get edited by hand and nothing ties them to the real release.

My plan is to move both values into a generated quorvelconfig.h as QUORVEL_PICTURES_SPLIT_VERSION and QUORVEL_MAINTAINER. The packer uses those macros, and the test includes the same header. Because the macro is a string literal, the test can build the expected Replaces line by literal concatenation into a const char* and put it in the existing initializer list. The other expected fields stay unchanged. The build setup that generates quorvelconfig.h probably needs a look so that both the tool and the test target can see it. The test should still pin the full Replaces line, including the pictures package and the "<<" relation.